When a script exception escapes from a control's event handler in a Qt-hosted form, such as a click that raises an access violation, the behaviour should match what users expect from the original runtime. An error box should appear with the application title as its caption and the message as its text. Only the failing event should end, and the program should carry on. Every click that fails should raise its own box.

Today a base::ScriptError thrown from an onClick handler probably goes up through the Qt event dispatch. That is undefined territory, since Qt does not support exceptions crossing its event loop. It likely ends the process or leaves the widget in a half-handled state. What I want is a single catch point near where the Qt window turns native events into control events. It reports through application().showErrorBox, with the application title as the caption and the message with a trailing period as the text. Then it drops the rest of that event's processing. I am not catching inside each handler call. That would scatter the logic, and it would let the mouse-up handler still run after the click failed. The observable rule is that the failing event stops there. In the test the throw happens in the click, the same press/release sequence also carries the mouse-up, and onMouseUp must never fire. The caption comes from application().title. The showErrorBox hook has to be replaceable so tests do not pop real dialogs.

The test should check three things. Clicking twice gives exactly two boxes, "Project: Access violation." each time, which proves the handler does not disable itself after the first error. The ups counter stays at 0. The form is still visible afterward. Finally it resets showErrorBox to nullptr, so other tests keep the default behaviour.